Several benchmark programs each carry their own copy of the same small timing helpers, each a call to clock_gettime returning seconds as a double. In one place they read thread CPU time and wall time, in another process CPU time. The copies should live in one shared place so the benchmarks all time things the same way. This also lets a fix or a change of clock be made once.

This benchmark file defines Thread_Seconds with CLOCK_THREAD_CPUTIME_ID and Wall_Seconds with CLOCK_MONOTONIC, each turning a timespec into seconds. BM_Compile_Over_Parse uses Thread_Seconds to produce its parse_ms, compile_ms and compile_over_parse counters. The access-file benchmark has the same two functions word for word. The export benchmark has Thread_Seconds. The SCL and IEC benchmarks each define Cpu_Seconds on CLOCK_PROCESS_CPUTIME_ID. I plan to move all of these into one shared Bench_Clock.h and include it everywhere, dropping <ctime> from each file. The process clock will be named Process_Seconds so it reads alongside Thread_Seconds and Wall_Seconds, which means renaming the call sites in the IEC and SCL benches.

In this file the call sites keep their names and units, so the counters should come out unchanged. The header has to keep the same clocks and the same nanosecond conversion. It should also define the helpers inline, or in an unnamed namespace, so that a build linking several bench sources together gets no duplicate symbols. I still need to check how the build links these sources. The check is that every benchmark compiles without its own copy and its reported ratios stay in the same range as before.